In the preview, right-clicking over an interactive hot spot does not open the preview's context menu. Such spots include a bar's body or caption, the tool panel's caption, and the band above the bars. Right-clicking plain surface does open it, so the menu seems to work only in some places. A right-click anywhere on an element should open the same popup menu, and it should never make anything flash or react as a left click would. Primary-button behaviour on the hot spots, such as flashing and collapsing, must stay as it is now.

HotSpot is the transparent child widget laid over the clickable parts of the preview. Today it sets Qt::WA_NoMousePropagation and accepts every press and release whatever the button. As a result, a secondary-button press never reaches the element widget underneath, and that widget is presumably where the context menu is raised. The hot spot only acts on the left button: m_pressed and clicked() both check for Qt::LeftButton. So swallowing the other buttons serves no purpose and only blocks the menu.

The fix is to accept presses and releases only for the left button and ignore the rest, and to drop WA_NoMousePropagation so that ignored events really bubble up to the parent. Left-button handling and mouse tracking stay as they are. Movement is still handled inside HotSpot, so hover behaviour keeps working. I could instead add a context-menu handler to HotSpot that forwards to the scene, but that would duplicate the element's menu logic in every spot. Letting the event travel up reuses whatever the element already does. One thing still needs a look: whether a press the hot spot ignores leaves m_pressed in a state that matters. It gets set to false for non-left buttons, which is harmless.

The test should cover the menu path directly. For each hot spot, I look up the child at a known point, send it a QContextMenuEvent of the Mouse kind, and check that the scene's popup menu becomes visible. I also check that nothing flashed, so a secondary click is never treated as a primary one. The rows should cover the first bar's body and caption, the panel caption, and the band above the bars. A separate panel test is also being updated around the close and drop-down buttons. That seems related to header geometry rather than to this propagation change, but it should still pass.